When the converter is ended by a signal part way through writing an output, it can leave a named temporary file behind in the folder. Today only SIGINT, SIGTERM and, where it exists, SIGHUP are handled. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, skips cleanup and leaves stray files. Every catchable ending signal should clean up, and the process should still end by that same signal.

At present installHandlers registers installHandler for three signals inside a std::call_once: SIGINT and SIGTERM always, and SIGHUP when it is defined. Any other signal whose default disposition terminates the process runs that default, so the named temporary is never removed. Adding signals one by one leaves gaps, so I want a single table of every catchable signal that ends the process by default, and installHandlers can loop over it. The table holds the common set (INT, TERM, ABRT, SEGV, ILL, FPE). On Windows it adds SIGBREAK when defined. Elsewhere it adds HUP, QUIT, TRAP, BUS, USR1/2, PIPE, ALRM, XCPU, XFSZ, VTALRM, PROF and SYS, plus STKFLT, POLL and PWR behind #ifdef because not every platform has them. SIGKILL and SIGSTOP cannot be caught, so they stay out. The real-time range SIGRTMIN..SIGRTMAX also ends the process by default, and since SIGRTMIN is not a compile-time constant on every system I loop over it at runtime under #ifdef SIGRTMIN.

Probably the handler already re-raises the signal after cleanup, and the test relies on that. The test should stop a second conversion part way and send various signals. It then checks that WTERMSIG matches the signal sent, that only a.txt, aCAD.dxf, big.txt and bigCAD.dxf remain, and that the earlier bigCAD.dxf is untouched. It should also cover the case where /proc is hidden, which forces the named-temporary path.